Asking the command-line tool for help works today only as `--help` on its own: `-h`, `-?`, `/?` and `help` are not understood, and there is no help for a single command such as `convert /?` or `list -h`. The help always says "tolvarenquista" even when the program was started under another name, and several of its lines are wider than 80 columns. An unknown command fails without saying why. Users should get the help, of the program or of a command, by any usual spelling, under the name they ran, fitting an 80-column console, and an unknown command should be named with a pointer to the help.

Right now cli.cpp holds a single hard-coded kHelp text that spells "tolvarenquista" into every usage line. The program name and the version are constants local to that file. Some help lines run past 80 columns, for instance the `list IN_DIR` description and the `ref --hex` example. The help test only checks that `--help` exits 0 and that the output contains "Exit status". The unknown-command case in the exit-status table expects kExitUsage and an empty message.

The fixed name is the first cause: a usage line that names a program the user did not type is misleading. The second cause is that one monolithic string cannot answer `convert /?` without duplicating text. So I want the usage and messages to name `context.program`, which defaults to kProgramName and which main fills from argv0 through a small ProgramName helper. That helper takes the last path component, drops ".exe" (the test passes ".Exe", so the comparison has to ignore case), and falls back to kProgramName when argv0 is empty.

Rather than keep patching kHelp, I'll build the help from a per-command table (kCommands), so the overall help and each command's help share the same text. Wrapping has to allow for a name longer than the default: under "tolvarenquista-cli" some usage lines must break, and every line must still fit in 80 columns. A code page 932 double-byte character is two bytes and two columns wide, so counting bytes per line is an honest column count. The Japanese split labels in the `--split` line are covered by that.

The help words should be recognised in any position. `check --input x --help` has to print help and exit 0, with nothing on standard error, instead of complaining about what is missing. This is probably why RunCli will take its args by value: it can strip or inspect the help token before normal parsing. The recognised spellings are `--help`, `-h`, `-?`, `/?` and the bare command `help`. An unknown command should write "tolvarenquista: unknown command frobnicate" followed by "Try 'tolvarenquista --help'." and still exit with kExitUsage. The header comment will also need updating to name all six commands.

The test should pin the version line and that ProgramName("") gives "tolvarenquista". Then, with the program set from a path ending in "tolvarenquista-cli.Exe", each help spelling, for the program and for list, convert, ref, check, verify and selftest, should exit 0 with empty stderr. Each should contain a key line of its help, and no line should exceed 80 bytes. The unknown-command row should fix the exact message text.